Pictures whose own texture is already sampled at the nearest texel, with no filtering and no mipmaps, still go down the one-to-one drawing path. That path exists only to swap a smoothed texture for a nearest-texel copy. For these pictures it gains nothing, costs a per-quad check, and the quad is treated as a one-to-one draw when it is just an ordinary one.

Only filtered or mipmapped pictures should take that path; every other picture should draw normally from its own texture. The file's header notes should also explain when and why pictures are drawn one to one.

In GLDrawImage, `nearest` is computed for any quad when batching is not InOrder, the blend is not BLEND_LIGHT unless the picture is small, and OneToOne holds. It then calls Nearest. Nearest returns the frame's own texture when the image has neither IMG_FILTERED nor IMG_MIPMAPPED. Otherwise it returns a cached copy from nearestframes, or uploads one without mipmaps and caches it. So for an unsmoothed picture `nearest` comes back non-zero and equal to its own texture. The caller cannot tell a real copy from no substitution. OneToOne is still evaluated for every such quad that passes the batching and blend tests, and whatever the caller does with a non-zero `nearest` probably applies to quads that gain nothing from it.

I'll move the smoothing test to the call site as a local flag and put it first in the condition. Unsmoothed pictures then short-circuit before OneToOne and get `nearest` of 0, the same as any quad not drawn one to one. Nearest then always means "the copy": its early return goes, and the comment on nearestframes drops the "its own texture when it is sampled so" case. I prefer this to keeping the test inside Nearest because the caller needs the distinction, and skipping OneToOne is cheaper. The header also gains a paragraph explaining the reasoning. With no turn, no scale, corners on whole pixels and the picture unscaled, every pixel centre sits on a texel centre, so a linear sample of the top level equals the nearest texel. It also records the large-additive exclusion and how the in-order batch keeps a segment on its frame's own texture. I should still check that the in-order code matches that description.

Tests should pin down three cases. An unfiltered, unmipmapped picture drawn one to one uses its own texture and adds nothing to nearestframes. A filtered or mipmapped one gets a copy made once and reused. A large BLEND_LIGHT picture or InOrder batching still never takes a copy.